Printing or previewing the input data (File 10 and File 11) currently overwrites the project's working TORVA or GAFE records and report page 0 with the input echo. After a print, the results from the last run are gone: any open results window, or a later look at the report, shows the echo instead of the run's output, and the working parameters no longer match the run that produced them. Printing should be read-only. It should print or preview the echo of the current project data and leave the last run's working records and report pages untouched.

Today PrintInputData copies ProjTORVA into WorkTORVA (or ProjGAFE into WorkGAFE) on the live project. It then calls torvaLoadOutBuf0 or gafeLoadOutBuf0, which write the echo into OutBuf[0]. After that, PrintOutBuf0 prints project_.OutBuf[0], and PreviewWindow reads OutBuf[currentPage_] from the project it was handed. So the side effect is not an accident. Both consumers get the echo by way of shared state, and that state is the last run's output.

One option is to save and restore WorkTORVA and OutBuf[0] around the print. That breaks if a step throws partway through, and it still changes the state while an open window might be reading it. I'd rather build the echo on a copy of the Project inside the RunStep and have the hooks return the text as a string. The ShellWindows hooks then take a const Project& and return std::string. PrintOutBuf0 and printPreview take the page, and PreviewWindow keeps its own string, used for display, clipboard copy and Print. The wiring code calls BuildTORVAEcho with EchoMode::Print on the copy. Whether a matching GAFE builder exists and is wired up still needs a look. If a hook is unset, the page stays empty, and printing goes ahead with an empty echo.

The tests should set WorkTORVA and OutBuf[0] to distinct values beforehand. They then check that both are unchanged after File 10 and after File 11. The preview test should also read the shown text from RichTextBox1 and find the project value in it (812.5), so the copy really carries ProjTORVA into the echo. Test doubles for printPreview have to accept the page argument.